The month expense total on the ledger page ("Расход за 03.2013 = …") stays stale after a new expense is saved. It only updates when the refresh button is pressed, so the user sees a wrong sum. It should follow every committed change at once.

Today the MonthTotalLabels test pins the stale behaviour. After addExpense for 7 on 10.03.2013 and a successful commit, lRepR still reads "3050 руб.". Only a click on SpeedButton52 turns it into "3057 руб.". The ledger page computes the total on request and has nothing that tells it the data moved underneath. The plan page has the same need, and I give it a connection to Database::committed that recomputes its totals while the page is active. The ledger page should probably do the same rather than recompute on a timer or on every edit. A commit is the one point where the stored data really changed.

The test should now expect "3057 руб." right after commit. It should keep the button click and check that the button still gives the same value, so the manual refresh is not broken. The comment is rewritten to match.